When an application running in the web host minimises its main window, the page just calls the show routine with a visible flag. The app then probably thinks it is iconic, and nothing on the page can ever restore it. Minimising the main window should behave like a desktop window that is restored at once, so the app receives the restore it expects.

Right now CWebHost::ShowHostWindow returns early for unknown windows. Otherwise it only forwards to dv_web_show with a flag that is 1 for anything other than SW_HIDE. SW_MINIMIZE and SW_SHOWMINIMIZED therefore just keep the viewport shown. The app itself is probably left believing its main window is minimised. A page has no taskbar or caption button to bring it back, so it may sit waiting for a restore that never arrives. Rather than invent a minimised state in the page, I'll queue a DvEventRestore for m_main onto m_pending whenever one of those two commands targets it. The app then goes through its normal restore path, as if a user had clicked it back at once.

I limit this to m_main. Other windows can still be hidden and shown, and they don't hold the viewport. The dv_web_show call stays as it is. Whoever drains m_pending probably needs a check that it handles a restore event with zero-filled fields. A test should pin down that minimising the main window queues exactly one restore, and that minimising a non-main window or sending SW_HIDE queues none.